Several memory-screen tests repeat the same preparation word for word. Each one allows memory writes, enables the write command, goes online, opens the memory screen, focuses a cell and types a new value into the first byte so that it is pending. Only the typed value differs between them. The copies make the tests longer than their point and risk drifting apart when the setup changes. I want that shared preparation written once, so each test states only the value it edits and the scenario it exercises. Test behaviour and coverage must not change.

Two tests, BytesThatCannotBeWrittenStayPendingAndTheUserIsTold and AWriteTheControllerNeverAnswersComesBackPendingAndTheUserIsTold, open with the same sequence. They set m_app.m_bAllowMemoryPoke, add ID_WRITE_MEMORY to m_enabledCommands, call GoOnline inside ASSERT_NO_FATAL_FAILURE and call ShowMemory. They then call SetFocusCell(5, 3) on the grid and cast cell (0, 2) to CKelvardinGridCell to set its value text, "aa" in one and "bb" in the other. The fixture already has ShowMemory, which pumps until cell (0, 2) reads "01", so a fixture method that builds on it is a natural home for this.

I'll add a protected fixture method that takes the value text and returns the screen's unique_ptr, like ShowMemory does. Because it returns a value, gtest's ASSERT macros can't be used inside it. So GoOnline is called plainly, and the SetValueText result is checked with EXPECT_TRUE as before. To keep the early stop, each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. There is one difference from today. If GoOnline fails fatally, the method still goes on to ShowMemory and the cell edit before the caller stops. That may log extra failures, but the test still ends before its scenario, so I accept the noise in return for one copy of the setup. I could pass the screen out through a parameter and use ASSERT inside a void method, but that reads worse at every call site.

After the call, each test still needs a CKelvardinGridCtrl reference for its own later checks, so it keeps fetching GetGrid() from the returned screen. Everything after the setup stays as it is: the link dropping through host.dataMgr.GoOffline(), the confirmation and the pending-byte assertions. I'll add a short comment on the method stating its precondition: online, writes allowed, memory screen shown, first byte edited.

This is a test-only refactor, so no new assertions are needed. What has to hold is that both tests still exercise and check the same things as before. The byte must still end up pending, with the value each test typed, before the scenario starts.